The Terminal page reads the device's replies by itself. It works the serial link directly and asks the operator about bad reads on its own. This reading belongs with the command channel, next to the other reads. It should work the same from the channel, and be testable without the page. Replies must still show chunk by chunk as they arrive. A failed read while connected is still reported.

Today CPage9::ReadCommForTerm loops over app_.serialHandle->read. It converts each chunk to display line breaks. If the text already ends in a newline it trims the chunk's leading whitespace. It appends the chunk through appendReceived, which cuts the text back via cutBackTerminalText when it grows too long. The loop gives up after emptyReadTries empty reads, or after a single empty read once something has arrived, or once the total reaches the limit. A negative read while connected triggers reportBadRead through the page's own Prompter. So the page is doing channel work, and it needs a Prompter injected just for that. I'll move the loop, the cut-back logic and the failure report into CommandChannel, which already owns a prompter through its seams. That drops the Prompter from CPage9's constructor and members.

The channel only reaches the page through TerminalSink. For chunked output the sink needs an appendText that adds at the end and shows the text at once. CPage9 implements it with the caret-move, insert, ensureCursorVisible and repaint it has now. The fake sink in tests needs the same method. sendFinishedLine then calls channel_.ReadCommForTerm(). The existing long-traffic test should call the channel. New tests should pin down that chunks land trimmed with \r\r\n breaks. They should also check that failures are not counted, that ten empty reads end the loop, and that a failed read shows the "bad read" prompt.